When the tool converts many pages that link the same large style sheet, it probably compiles that sheet again for every page, and a big site's batch spends its time on this. Parallel workers should compile each sheet once and reuse it. Pages from different sites whose links have the same relative name must still get their own site's styles.

Each page's linked sheet is probably read and compiled from scratch today. The benchmark is gaining a site timing, where the corpus pages link one sheet of about 400 KB and are converted alone and in a batch. That measurement only means something if the batch compiles the sheet once and the workers share it. The risk in sharing is a key that is too loose. If compiled sheets were keyed by the href text, then "site.css" linked from the loud folder and from the quiet folder would collide. So the key has to be the resolved file, not the link as written. Sharing also has to hold up under `-j 2`, where two workers may ask for the same sheet at once.

The test should pin down both parts. I build two folders, each with its own site.css and eight pages, and convert all sixteen in one run with two workers. I pad each sheet with a long comment so that it is big enough to be kept for later pages, because small sheets might skip the shared path altogether. The loud sheet uppercases p, so those pages come out as "PAGE LOUD-i". The quiet sheet hides .menu, so those pages come out empty. The run must exit 0, and the output folder must match exactly.